When I load an .ass script on a Blu-ray target that draws the script as it is, the load message still shows DVD-style notes, such as that its two text colours become the window's four. That note does not apply on Blu-ray, because libass draws the script whole in its own colours and motion. On Blu-ray the message should say only what applies, and the same file loaded for DVD should still get the colour note.

Right now ShowLoadReports always gathers ReadingReports(read.film) and PlanReports(read.plan, BluRayChosen()) into the one load message. Those reports describe how the cues are read into the window's style. When the target is Blu-ray and the file is drawn as it is, the script goes to libass whole, so those notes mislead. The only part that still matters is the converter's decoding note, read.film.replacedNote. I considered filtering individual reports, but that would be fragile. Instead I'll branch on the same test the drawing uses: BluRayChosen() together with DrawsScriptAsItIs(FileNameBytes(path), CurrentChoices().styles). For that, ShowLoadReports needs the path, so Button2Click passes it in and the declaration and its comment change to match. The later check for cues that cannot be drawn whole stays where it is.

The test loads the script for BluRay1080 and expects only "Subtitle Style Modified/Loaded Successfully". It then switches to Dvd with i_dont_have_ifo checked, loads the same file again, and expects two messages, the first of which mentions "2 text colours". That pins the suppression to the Blu-ray drawn-as-is case only.